Two test files each carry their own private copy of the same helper. It points HOME and XDG_CONFIG_HOME at a temporary folder so the feature cache never touches the real user configuration, and it restores both afterwards. The hostile-folder tests name their copy TemporaryUserFolders, and the library command tests name theirs ScopedUserFolders. The two copies can drift apart, and a new test needing the same isolation would have to paste a third. I want one shared helper that every test uses.

Right now the hostile-file test defines TemporaryUserFolders in its anonymous namespace. On construction it saves the current HOME and XDG_CONFIG_HOME, storing nullopt for a variable that is unset. It then sets HOME to a test::TempFolder and XDG_CONFIG_HOME to that folder's ".config" child. The destructor either restores each saved value or unsets it, and copying is deleted. The library commands test has a class with the same body under the name ScopedUserFolders. The only difference between the two is the name.

I'm moving the class into the shared support folder as test::ScopedUserFolders, in a header called support/ScopedHome.h, next to TempFolder. Each test includes that header and declares a test::ScopedUserFolders member in place of its local class. I pick the ScopedUserFolders name because it matches the RAII style the rest of the support code uses. I'm not keeping the TemporaryUserFolders alias, since there are only two callers and both move over at once.

Member order in the fixtures matters. userFolders must be declared before temp and before the processor, so that the environment is redirected before anything reads it and restored only after those members are destroyed. The fixtures already declare it first, and I keep that order. Inside the helper, the TempFolder member has to outlive the restore step, which member destruction order already handles. These fixtures still run as before, so the existing hostile-folder and library command tests act as the check. The new header needs the includes the local copies relied on: optional, string, vector, the declarations for getenv and setenv, and TempFolder.